The main window class repeats small pieces of logic in several places. The DPI scaling lambda is defined separately in buildControls and in setBlocks. The clock lookup, which uses the injected clock when there is one and the system time otherwise, is written out in both showClock and BitBtn3Click. There is also a member that caches the overall class count, but countallclass only writes it and returns it. I want this duplication and the dead state gone, so that scaling and time stay consistent across the window. Behaviour must not change.

Today buildControls and setBlocks each compute a scale from logicalDpiY() / 96.0 and define their own px lambda that rounds with std::lround. showClock and BitBtn3Click each build the current time by asking m_context.clock when one is set and falling back to QDateTime::currentDateTime(). countallclass stores the overall count in m_overallCount and then returns that same value. Having two copies of the scaling and time logic means one can drift from the other. In particular, the clock is what tests inject, so a place that forgets it would quietly read real time.

I plan to add two private const members to the class. now() wraps the clock fallback. px(int size96) returns the rounded value of size96 * logicalDpiY() / 96.0. I prefer members to a shared free helper because px depends on the widget's DPI and now depends on m_context. Because both are members, the existing calls to px(...) in both functions and in setBlocks keep compiling once the local lambdas are gone. The product is now formed in a different order, multiplying first and then dividing, so results could differ by a rounding step in rare cases. For the sizes in use that seems unlikely to matter, but it is worth keeping in mind. Inside showClock and BitBtn3Click, the local named now would shadow the new member, so I rename it to at. The logout lambda then captures at by reference.

m_overallCount can go from the header. I still need to search for any other reader of it, although it is probably write-only. A test should pin down two things: with a fake clock, the clock labels and the logout log line use that clock's time, and the window sizes from setBlocks still match the scaled constants at 96 DPI.